The conversion page's map-settings button is always greyed out, with a tooltip saying the map editors are not built in yet, so users cannot edit a conversion map from the page. The button should work whenever the page allows it. It should offer a choice between the detailed and simple editors, remember which one the user picked last, and keep the edited map.

Right now Relayout always calls mapButton_->setEnabled(false) and ignores layout.mapButton, and nothing is connected to the button's click. The simple editor file only has a stub that returns false. Now that the real editors exist, the button should follow layout.mapButton and run an EditMap slot. EditMap guards on MapButtonEnabled(page_) again, asks ChooseMapEditor with the last choice preselected, and builds a MapEditorSubject from the page's direction, random type and host kind. The two editors return different things. The simple editor may change the whole page, for example the record length, so it works on a copy of the page. The detailed editor only returns map text. When the user cancels either step, page_ must stay untouched.

The header gains EditMap, a SimpleMapEditorChosen getter so the remembered choice can be tested, a simpleMapEditor_ member that starts false (detailed first), and a mapChanged signal. After a successful edit the page refreshes and emits mapChanged, so the owner can save the map or mark it dirty. Tests should pin down three things: the button's enabled state follows the layout, a cancel leaves the page unchanged, and a change to mapText emits the signal.